The request operations are hard-wired to a single identity: one error domain, one pair of userInfo keys for the failing request and response, one shared network thread, and fixed behaviour for decoding text with no declared charset and for calling completion closures after a cancel. A second component that embeds the same operation family cannot have its own names, its own thread, or different rules for those two points. Each component should be able to supply its own edition of these settings and get operations that honour them fully, with nothing bleeding into the default edition.

Right now the identity of these operations is probably baked in. The error domain and the request and response userInfo keys look like fixed constants, TLURLConnectionOperation::networkRequestThread() returns one process-wide thread, and two behaviours are fixed. Text with no declared charset likely falls back to Latin-1, and a cancelled operation still ends up running one of its closures, which is probably the failure closure. Any other component that links this code inherits all of that, so its errors carry the wrong domain and its work shares a thread with everyone else.

I want one value that describes an edition: the error domain, the two userInfo keys, a short name prefix, the thread name, and two flags for the Latin-1 fallback and for whether a cancel still fires a closure. TLHTTPRequestOperation gets a constructor that takes it, and networkRequestThread gains an overload keyed by edition so each edition gets its own lazily created thread, named after it, while the no-argument form keeps serving the default. I'd rather pass the edition at construction than add a subclass per component or a global switch. A subclass would have to override every place a name or rule is read, and a global switch cannot let two editions live in one process. Other files have to change too. The error builder, the response-string decoding, the cancel path, and copy() all need to carry the edition, so a copy keeps it.

The test should pin each difference with a second edition. A 404 has to produce an error whose domain and userInfo key come from that edition. A UTF-8 body with no charset has to decode as UTF-8 rather than Latin-1. The edition's thread has to be distinct from the default one and carry its name, which needs the Thread header for name(). A cancelled operation, after the main run loop goes idle, has to call neither closure.